The order of the six package sub-folders is written out in three places: the install engine, the install session header and the terminal status reader. It can drift, and only the engine depends on that order ("config" must come first so a package's own experts.ini is in place before it is patched). Keep one list, owned by the engine. Also break the long per-terminal install routine into readable pieces. What an install does must not change.

Today InstallToTerminal does everything in one body. It clears the per-terminal report state (m_ErrorText, m_BrokenFile, m_Failure, the reload and restart flags, m_Changes, kit_files_, m_RolledBack). It resolves the layout, opens the TerminalTransaction, and refuses a folder that is no terminal or a package without an experts folder. Then it walks the sub-folders in a fixed order that only a comment explains. The status reader keeps its own kPackageFolders, and the session header has kPackageSubfolders, so the same six names live in several places. I am moving kPackageSubfolders into the engine header, next to EngineSetup, with the "config first" reason beside it. The status reader and the session code then use that one list. The status reader has to include the engine header, and whatever included the session header for the list probably needs a look too. I prefer this to keeping the list in the session header, because the engine is what depends on the order.

I am splitting InstallToTerminal into ResetForTerminal, a const RefusedTerminalOrPackage that returns an empty string when the paths are fine, CopyPackage over the six folders, and CopyPackageFile and PutPackageFile for one file each. PutPackageFile keeps the check that a changed compiled file carries every needle. The layout and transaction scopes, and the early RecordRowChanges call with no changes, must stay in InstallToTerminal, so that a row that fails early still records nothing. Tests should pin down that "config" is copied first, that the refusal texts are unchanged, that the status reader sees the same folders an install copies, and that a second terminal starts with an empty report.